Cleaning up LibreOffice document lock files (".~lock.<name>#") works on plain paths today. The lock is checked by one lookup, read by a second and unlinked by a third. If the document's folder is replaced by a link, all three follow it into another folder. If a FIFO sits where a run lock should be, the check hangs. A lock file should be read and removed only in the document's real folder. It should be removed only if it is still the file that was read, and no FIFO should stall the check. Callers also need a way to tell whether a file name is a document lock's name.

Right now `lockFileOf` turns a document path into "parent/.~lock.<name>#". `lockText` runs `lstat` on that full path to check that it is a regular file owned by this user and no larger than `kLargestLockFile`, then calls `readWholeFile` on the same path. The unlink in `removeIfStale` and in `removeLeft` also goes by that path. `lstat` only refuses a link in the last component. Every lookup resolves the parent folder again, and the file that was checked, the file that was read and the file that is unlinked can each be different. `runLockHeld` also opens the run lock without `O_NONBLOCK`, so a FIFO named like "run-XXXXXX.lock" leaves the open waiting for a writer.

My plan is to resolve the folder once and do everything else relative to it. A small `LockFile` holds a descriptor for the document's folder, opened with `O_DIRECTORY | O_NOFOLLOW`, with "." when the document has no parent path. It also holds the lock's name from `lockNameOf`. It opens the lock with `openat` using `O_NOFOLLOW | O_NONBLOCK`, so a FIFO doesn't stall, and runs the regular/uid/size checks with `fstat` on that same descriptor. It reads the text with `fileio::readAll` from that descriptor. The checks and the read now apply to one open file, not to whatever the name resolves to at each step.

For removal, `remove()` does `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name and unlinks with `unlinkat` only if the dev/ino pair still matches what was read. Another option is to keep paths and just add `O_NOFOLLOW` to a path open. That still resolves the parent again on each call, and `O_NOFOLLOW` on the folder only covers its last component, so the folder descriptor is the real change. Since `readWholeFile` is no longer used here, the `platform/file_replace.h` include can probably go; I still need to check that nothing else in this file relies on it.

`DocumentLocks` now keeps the documents themselves in `documents_` instead of precomputed lock paths. `removeLeft` builds a fresh `LockFile` for each document and removes it if its owner profile matches ours or it is stale. `removeIfStale` takes the document instead of a lock path, and `removeStaleLock` now passes the document to it. The header comment should say that locks are read and removed through the folder's descriptor. I'm also adding `isLockFileName`, built on the `kLockPrefix`/`kLockSuffix` constants. The office's `ownsFileName` uses it so lock files beside an open document are recognised as LibreOffice's own. It requires the name to be strictly longer than prefix plus suffix, so a bare ".~lock.#" doesn't count.

Edge cases: if the folder can't be opened (it is missing, or a link), `text` stays empty and nothing is removed. A lock that is a link, a FIFO, another user's file or too large is also left alone. If the name is swapped for another file after the read, the dev/ino check refuses the unlink. In `runLockHeld`, an open failure other than `ENOENT` still counts as held, but a FIFO run lock now opens without blocking, so it counts as held only if the lock attempt on it fails.

Tests should cover these cases. A symlink in place of the document's folder must leave the target folder's ".~lock.*#" untouched. A FIFO as the lock file must return promptly without removing anything, and a FIFO as the run lock must return promptly. A stale lock in a normal folder must still be removed, and our own lock must still be removed by `removeLeft`. `isLockFileName` should accept ".~lock.a#" and reject ".~lock.#", names without the prefix, and names without the trailing "#".